When a test creates a window and doesn't destroy it, that window's save-slot watcher keeps running into the following tests and can pick up their slot activity. This makes tests depend on each other. Each test should end with no watcher still reading, so the next test starts clean.

The shared-state listener already enforces a few invariants between tests. Each test starts from the app-state defaults with no cached compiled script image. A test that drops the main window's layer manager gets a named failure, and the manager is restored. Nothing handles the save-slot watcher, though. If a test builds a window and leaves it alive, the watcher keeps going and reads whatever the next test writes into the slots. That produces failures that depend on test order.

The fix goes in OnTestEnd, before the layer-manager check: call SaveSlotWatcher.Stop(1000) so the watcher is stopped with a bounded wait and not left running. I still need to confirm that Stop is harmless when the watcher was never started or was already stopped by a destroyed window, and what happens if the wait runs out. The header shell/slot_watcher.h has to be included, and the comment at the top should list the new guarantee. A test should write a slot in one test and check that a watcher left over from the previous test does not observe it.